Quintrel checks one file per call, so people who want to check many names at once, such as whatever find, xargs or git ls-files hand over with blanks, commas or a leading dash in them, each have to write their own loop. Add a companion quintrel-each command, and a batch-file twin in the Windows .zip, that checks every name it is given. Its exit code should be the highest one quintrel gave. The repository should also offer a hook for the pre-commit framework that refuses staged files with tabs. The README's hand-written pre-commit hook must judge what is staged, not what sits in the working tree.

Today `RunScript` hands bash one script through `-c` and puts only the folder of the program under test ahead of `$PATH`. The README shell example is fed one name at a time by prefixing `f='…'` to the script, and the test runs once per case. That fits an example that checks a single file. It no longer fits once the README shows the script looping over its arguments. I want the test to pass all the names in one run and compare the combined output: the `Makefile.am` report line first, then each case's line in order, with the stderr message printed once.

To pass arguments I give `RunScript` a vector that defaults to empty and append it after the script. bash `-c` takes the next word as `$0`, so I insert `"bash"` as a placeholder, or the first name would be swallowed. The companion script has to be found by name, so I also put a tools folder ahead of `$PATH`. That folder comes from a `TOOLS_FOLDER` definition, which the build still has to provide. The framework test also needs `SOURCE_FOLDER` and `QUINTREL_VERSION` passed in. I will check the test's build rules for all of these.

The README hook test only covered a file fixed and then restaged. The point of a pre-commit hook is that the committed content is what counts. So after fixing `tabs, too.py` in the working tree I try a commit before `git add`, and it must still fail, with the message appearing twice. I also stage `1:odd.py`. If the hook reads blobs with something like `git show ":$f"`, that name probably reads as stage 1 of `odd.py`. The hook has to name index entries in a way a colon cannot break, and this file pins that down.

For quintrel-each I use names with blanks and one with a leading dash. I run it once from find and once from git ls-files. For the git run I stage `-dash.py` and then delete it, so a name the index still lists but that no longer exists shows up as "could not be checked". That also shows the dash is never taken as a switch. Clean files print nothing. For exit codes I pin the edge cases: no names gives 0, a clean file gives 0, tabs plus clean gives 1, and missing plus tabs gives 2. The last case is `--help` among names. It must count as a file that could not be checked and raise the result to 2, not bring up a help screen. The Windows batch file gets a matching test with quoted names and error levels 2, 1 and 0.

The framework test runs the real pre-commit tool against the README's `.pre-commit-config.yaml`. I swap the placeholder address for a local repository, asserting first that the address appears in the README. That repository holds copies of `.pre-commit-hooks.yaml` and `tools/quintrel-each`, tagged `v` plus the version, so the config's `rev` should probably track the release. `PRE_COMMIT_HOME` and the git identity are set so the run stays inside the scratch folder. `notes.txt` has a tab but is expected not to be reported, which suggests the hook only looks at Python files. The first commit must fail and its output must name `b tabs.py`. After the fix, the commit succeeds and only "second" is in the log.

I keep the setup steps of the new scripts under `set -e` so that any unexpected step fails the test. The framework test prints stderr on failure, because a missing pre-commit install would otherwise be hard to diagnose.